The command line's --sigma only takes each DEM's error as a number of metres. The dialogue also lets the user give an error grid, an ASCII grid or a GeoTIFF with one standard deviation per cell, but a scripted run cannot. I want --sigma to accept an error grid path (NAME.asc, NAME.tif or NAME.tiff) for either DEM. It should be checked exactly as the dialogue checks it: the grid must lie on that DEM's cells and hold no negative error. A bad grid should stop the run with the same explanation, minus the dialogue's invitation to try again. This keeps both ways of running equivalent.

Today the reading of an error grid lives in `read_error_grid`, inside this file's anonymous namespace, and only `ask_error` uses it. It opens the file through `FILE_FORMS[form].open_input`, keeps the placement the reader reports, and then puts back `X_min`, `Y_min`, `dpix_size`, `dpix_size_y` and `nodata`, since a reader sets those globals for the run's frame. It asks `error_grid_misfit` whether the grid fits the DEM's cells, and asks `negative_error` for the mean and for any negative cell. If anything is wrong it frees the grid with `frdmatrice`, nulls it, and returns the reason. The negative-error message ends with "Please give another error.", which makes sense in the dialogue because it asks again.

The command line needs exactly this behaviour, and the function cannot be reached from another file. I could write a second reader next to the command-line code, but it would have to repeat the global save-and-restore and both checks, and the two would drift apart. So I move `read_error_grid` out of the anonymous namespace, unchanged, and declare it in the header. `negative_error` can stay file-local, because the function remains in this translation unit. The header comment has to be clear about `stem`. The dialogue passes a stem, and its form's reader adds the extension. The command line passes the whole path. The comment should also restate the fault contract and the fact that the globals are restored.

I do not add a flag to drop the "Please give another error." sentence. The command-line caller can erase that sentence from the returned text before it stops the run, which keeps the function's contract the same for the dialogue. One edge case: the caller's search must match the exact sentence with its leading space, or a stray space is left behind. The wording inside the function stays the same, so I need to make sure the caller's string matches it.

Other places have to change too. The command line needs a way to tell whether a word is an error grid path of an accepted form and not a raw grid. It needs the cells of each epoch as they were read, so the grid is checked against the right DEM. The `--sigma` validation must let a grid path through. A word that is neither a number, 0 or more, nor an .asc or .tif/.tiff path is still a usage error, and the message should name both kinds of answer. The help text for `--sigma` should mention grids. When a grid is read, its mean becomes that DEM's sigma and its name is kept for the run's outputs, as the dialogue does.

The tests should check several things. A run with `--sigma err_2015.tif err_2020.asc` should write the same files as the matching dialogue answers. A grid with a negative cell should fail and name the file and the cell, and the message should not contain the try-again sentence. A `.raw` error should be refused as a usage error before anything is touched. The dialogue's own grid tests should keep passing unchanged.